Code that prints receipt-style text cannot let the user pick a font or look at a print preview and choose a printer first. These are needed through the dialogs interface, so that the Qt application shows real windows and tests can script the answers.

The dialogs interface covers messages and questions such as AskPeriod and AskDate, but nothing for choosing a font or previewing text. So print code has no way to ask for either without reaching into widgets directly. I'm adding two pure virtuals, ChooseFont and ShowTextPreview. In QtDialogs each one is a thin forwarder to free functions in print/ui/PrintDialogs. It passes parentWindow(), and the preview also gets app_, because the preview window uses the context for font size and its saved placement. I keep the window code out of QtDialogs so this class stays a small adapter.

ScriptedDialogs needs matching Font and Preview kinds, answer helpers, and a record of every preview it opens. With canPrint false, the preview must return false, since there is no "Nyomtat" button to press. A printer number of 0 in the script keeps the printer the preview opened with. Tests should check the recorded lines, printerNo, rightEdge and canPrint, and the returned font.